The helpers that run the program as a child process are awkward to call. Today each caller first builds a ProgramSetting out of the installation config, the home directory and the machine name, and passes that bundle to RunProgram, StartProgram and ProgramLog. Finding the log needs the whole bundle, even though the log belongs to the home directory alone. I want these helpers to take the machine name, config and home directly, and ProgramLog to need only the home. Callers such as the killed-or-stopped-program test should then read plainly, with no setting object to build and carry around.

The interrupted-cycles test builds a ProgramSetting from Config(), Home("home") and "PC1". It runs one clean RunProgram to record the expected state and the full log size. For each stop it builds another setting, starts the program with StartProgram, and polls ProgramLog(setting) until the log reaches the wanted share of the full size, the child exits, or 60000 one-millisecond waits pass. It then signals the child and calls RunProgram twice more with the same setting. The setting is only a carrier. The log lookup reads nothing from it but the home, yet every call site has to keep the whole object alive.

I am moving the helpers to a separate process-helper header, with plain arguments in the order machine name, config, home, then the command-line switches. ProgramLog takes only the home, since that is where the program writes its log. In the test I keep the home in a local string, because the polling loop and both reruns need it, and I pass run.Config() again at each call instead of caching it. Keeping the struct with a narrower ProgramLog overload would leave two ways to do one thing. Plain arguments are clearer at the few call sites.

The behaviour the test checks stays the same. The program must not start the clean run's log in a different place, or full_log would be measured against the wrong file. The loop already copes with the log not existing yet: it checks for an empty path and uses an error_code with file_size. I will keep that, because ProgramLog(home) may return an empty string before the child has written anything. The two reruns after a kill must still end with the same state as the clean run.

Other callers of the old header and of ProgramSetting probably exist, in other process-level tests, and each needs a look and the same switch to the new arguments. The test itself is the check here. For every signal and cut-off point, the killed or stopped program plus two full runs must match the clean state exactly. The counts of runs that were really killed and runs left with unfinished rows must still show that the signal landed mid-run.